Three reader commands misbehave. When a post fails partway, for example because it grows past the size limit, the server gives its answer at once and drops only the data it has already received. The rest of the article then arrives and is read as commands. LISTGROUP answers for groups that GROUP refuses: restricted groups, and hidden or friends-only groups when the caller is off the LAN. ARTICLE or STAT with a message-ID that has no closing '>' can crash instead of answering 501. All three should get a clean reply, and the session should go on normally.

In PostBytes, when `failed` is set, either inside the line loop or because `k.sLength` exceeds `kMaxPostSize`, the code calls `EndPost(slot, s, true)` and returns `data.size()`. That throws away the rest of the current chunk and drops out of post mode. The client does not know yet that the post failed, so it keeps sending the article. Every later chunk then goes to the command parser. Article text gets run as commands, and the client's real next command goes out of step with its reply.

The fix is to stay in post mode after a failure and read to the article's end line, then answer. I add a per-slot `sPostFailed` flag. On the first failure I set it and close and null `sFile`, so nothing more is written. I leave `EndPost` to run when `ended` is seen, and pass it `k.sPostFailed` as the failed argument. The check is `failed && !k.sPostFailed`, so the size test is handled only once even though it stays true. While the flag is set I keep at most two characters of each line in `sBuffer`. That is enough to tell the lone "." end line from a dot-stuffed ".." line or ".x", and memory stays bounded however long the lines are. `EndPost` clears the flag first, so the next post starts clean. The value passed to it was already read before the reset. The function now returns `i` on failure as well, so the unread remainder is treated the same as on a normal end.

Someone could suggest answering at once and closing the connection. That is harsher than needed, and a well-behaved client would lose its session. Reading the rest and dropping it matches what the protocol expects. I still need to check that the code inside the loop that sets `failed` from header content behaves correctly while the flag is set, and that nothing else touches `sFile` during that time.

For LISTGROUP, CmdListgroup only checks `GroupOf(name) <= 0`. CmdGroup applies two further checks: `AccessGroupForbidden` when `PERM_GROUPS` is set, and, for callers that are not on the local network, the `grp_friends`/`grp_visible` rule. I move those checks into a small `Selectable` helper that returns the group number or 0, and call it from both commands. This keeps the two rules from drifting apart again. CmdGroup keeps its auto-create step before the check.

In Retrieve, `a.find('>')` returns npos when there is no '>'. Adding 1 to npos gives 0, so `substr(0, 0)` is empty. `id.back()` on an empty string is undefined behaviour. I test for npos directly and only build `id` after that check.

The tests should cover these cases. "stat <no-end" and "article <no-end" should each get 501, and the service should go on afterwards. A hidden group, meaning one created not visible, should get 411 for both GROUP and LISTGROUP from a remote address. A local reader should still get 211 for the same group. For posts, a test should send an oversized article in several chunks. It should expect exactly one failure reply, after the "." line, and then a correct reply to the next command. No article line should be answered as a command.